Four library windows (picture library, materials library, work-item library and the integrated data window) each repeat the same code to start their two flash bands on activation and stop them on deactivation. Only the band's resource path differs. The duplication should go, with each window keeping its current banner behaviour.

Today TTpSearchResultForm is a plain QWidget. It overrides changeEvent and passes activation changes to uFormParts::FollowActivation. Its FormActivate calls PlayBands on FlashFrame1 and FlashFrame2 with "Flash/TpZl", and its FormDeactivate calls StopBands. TClSearchResultForm, TXmSearchResultForm and TIntgDataForm copy this word for word. Only the path changes: ClZl, XmZl or ZhZl. They also each declare the two TFlashFrame members. A subclass hook or a free helper would still leave four changeEvent overrides. So I want a shared base, TBandedForm. It takes the path and the window flags and owns the frames and the activation handling.

Each form then derives from TBandedForm instead of QWidget. It passes its path and its existing flags, and TIntgDataForm keeps its customised flags. The changeEvent, FormActivate and FormDeactivate overrides go, along with the frame members. The headers include BandedForm.h in place of QWidget. I still need to check that FormCreate in each form uses frames the base has already created rather than making its own. TpSearchResultForm's showEvent still calls QWidget::showEvent directly. That skips the base, which matters if TBandedForm ever overrides showEvent, so I should review it. A test should activate and deactivate each window and check that the bands play the right path and then stop.